When a program carries a shell header (Ion, MirageOS, Doors CS), unreached routines that call the shell's library below 8000h are misclassified as data. This splits real code wrongly. Separately, a jump into its own operand ("jr $+1") passes as code, though it is just sprite bytes that happen to decode.

Today cleanCode checks every jump or call. If its target falls outside the program, the stretch stays clean only in loose mode with a word operand. Any other outside call fails it. So "call 45FFh" in an Ion program condemns the whole routine. A shell's library really does live in the flash page window from 4000h up to RamStart, reached through vectors at 4083h and on. That address is worth naming as a platform constant, FlashPageWindow, beside RamStart. I'll accept such a call only when result_.shell is not None and the operand is a word, so a headerless program stays data. I won't widen the loose rule, which would accept any absolute address.

For jumps into the program I'll also reject a target strictly between the instruction's start and its end. "jr $+1" targets its own operand byte, and landing on its own start stays legal. Tests should cover the Ion case, the same bytes without a header, and the 7E 3C 18 FF sprite.